A held output file is recognised only by its "device:inode" identity. That identity is empty until the file is complete and says which file it is, not what it holds. I want each held file described by how many bytes were written and their SHA-256, so that a target can be checked against what this program actually wrote.

Today `TextFileWriter::fileIdentity` asks the `WholeFileWriter` for its device and inode, and returns "" while there is no file or no identity yet. `heldFileIdentity` passes that on for a held path. An inode only names a file. It cannot say whether the bytes at the target are the ones we produced, and it may not be available at all. Checking the content is the more useful test. Rereading the file afterwards to hash it would cost a second pass and could see something else by then. So I hash in `writeGathered` instead, since every encoded byte passes through there, and I count the size in the same place. Both must be reset in `open`, or reusing a writer would mix two files. An empty file should give the empty-input digest.

`heldFileIdentity` becomes `heldFileDigest`. It returns false when no file is held for the path and fills in the length and hash otherwise. Its callers still need a look so they compare digests and not identities. A test should write known lines and check that the size and hex SHA-256 match the encoded bytes, including CR LF. It should check that reopening starts again from zero, and that an unknown path gives false.